The fuzz harness counts heap usage by replacing the global allocation operators. Today it replaces only plain scalar new, plain delete and sized delete. Array new/delete and the nothrow forms still come from the default runtime or a sanitizer's own versions. Memory taken through one family can then be released through the other, giving mismatched frees and a wrong byte count. Every global new/delete form should be counted consistently.

Right now operator new mallocs the request, using a size of 1 when zero is asked for, and throws std::bad_alloc on failure. It then adds malloc_usable_size of the block to the running total through Count. operator delete subtracts the same amount and frees, and sized delete just forwards to it. The array and nothrow variants are not replaced, so they fall back to whatever the toolchain supplies. Under a sanitizer that is its own allocator. A pointer from its new[] could reach our free path, or one of ours could reach its delete. Either way the bytes are miscounted, or the allocator reports a mismatch that the harness itself caused.

I'll move the counting and the freeing into two noexcept helpers in the anonymous namespace. The allocation helper returns nullptr on failure instead of throwing. Throwing new calls it and throws bad_alloc itself, and the nothrow forms return its result directly. Every delete form, whether plain, array, sized or nothrow, goes to the free helper, which keeps the null check. I'm not chaining sized delete through operator delete as it does now, because each form should hit the same code directly. A test should exercise new[]/delete[] and nothrow new/delete under a sanitizer build. It should check that no allocation-mismatch report appears and that the count returns to its starting value.